Some cheap ELM327 clones answer STI as if they were an STN chip but do not actually support STPX. We already handle the clone that answers STPX with "?": the long request falls back to frame-by-frame sending, and the adapter check reports it. Other clones send nothing at all in reply to STPX, no text and no prompt. Today the link treats that silence as an unplugged adapter and the session fails. Such a clone should be handled like the "?" one, with the same fallback and the same report. A truly gone adapter must still be reported as gone.

Right now sendLongRequest on an adapter identified as an STN sends "STPX D:…" through command, which calls readToPrompt. If the adapter stays silent longer than the quiet window, readToPrompt calls adapterGone, and that throws LinkUnavailable. The clone fallback only runs when lines come back ending in "?". In that case the claimed device is moved into claimedDevice and STPX is added to refused_. A clone that ignores STPX never gets to that point. It looks exactly like a pulled plug and kills the session.

I can't just catch the throw. adapterGone records lost_, so the link would already count as lost before I could decide anything. Instead, readToPrompt needs a way to hand silence back to the caller. I'll add a Silence parameter with a default of MeansGone, so every existing caller behaves as before. With MayMeanUnknown, readToPrompt returns std::nullopt, but only when the quiet window ran out and text is empty. If some bytes arrived before the silence, it still means the adapter died partway, and it keeps throwing. The return type becomes std::optional<std::string>. command dereferences the result directly, which is sound because without MayMeanUnknown a silent adapter throws and so a value is always present. I'll write a comment saying so.

Silence on its own can't tell a clone from a gone adapter. So after a silent STPX I send a harmless probe and see whether the adapter prompts. The probe logic already lives inside answersAt, after the baud rate is set and the port is cleared. It writes "ATI\r", not a bare return, because a bare return would repeat STPX and could drive the ECU again. I'll split that into promptsAfterProbe so answersAt and the STPX path use the same code. If the probe gets a prompt, the adapter is there and simply didn't know STPX. If it doesn't, I call adapterGone with a "stopped answering" message that names STPX, so the error reads like the existing timeout message. The step that marks the adapter as a clone is now reached from two branches, so it becomes takeForClone(refusedCommand). The adapter check then says "refuses STPX" no matter which way the clone showed it. After that, the request goes to sendFramesByHand as before.

For edge cases: the second long request must not send STPX again. That holds because device is cleared, so identity_.stn() is probably false from then on. The probe's own reply must not leak into the next command's reply. readToPrompt already drains stale input first, but I still need to check that promptsAfterProbe reads through to the prompt.

The emulated adapter needs a way to act out this clone. I'll give ElmFaults an ignored set: for those commands it sends no reply and no prompt, but it still answers the next command. The existing clone test then runs twice, once with STPX in refused and once with it in ignored. Each run needs two long requests that return 8 bytes, a tester-present afterwards that returns 0x7E to show the line is clean, and an adapter report that says "names itself an STN" and "refuses STPX". Ideally there is also a test where a fully silent adapter after STPX is still reported as gone.